A game database entry that lists a huge number of members is stored in full when the database is parsed, so a near-maximum-size file can make memory grow far past what a real ROM set needs. An entry like that should stay bounded in memory, and callers should be able to tell it apart from a normal listing.

Today the parser stores every member of a wanted TITAN game into the Game's members map, with no limit on how many there are. The file's size is capped, but one entry packed with tiny members like "0":0 still produces a map node for each, and that map can grow far larger than the file text. titanEntry only reports kListed, kAbsent or kNotAnObject, so a swollen entry looks like a valid one. A real set has a few dozen members, so I'll cap members at kMaxMembers = 256. Once the cap is reached, a new key is skipped and the Game is marked overfull. A key already in the map is still accepted, which keeps duplicate-key overwrites working.

I'd rather mark the entry than fail the whole parse. The other games and the RAM1M data stay usable, and titanEntry can return a new kOverfull value so the arcade path can refuse that set with a clear reason. The Game aggregate gains a bool, so its brace initialisation in the parser needs updating. Callers that switch on Entry probably need a look too. The test should build a near-kMaxBytes flood entry and check that peak memory stays small, that the entry reads as kOverfull, and that titanFiles returns exactly kMaxMembers files.